Native functions have no clean way to hand a packed 32-bit value, such as a colour or mask, back to a script. Scripts should receive exactly the number they would write themselves, so that a result like 0xFF0000FF compares equal to that literal.

Today the binding helper offers Return overloads for int32_t, SQInteger, float, bool and strings, but none for uint32_t. A native holding an unsigned packed value has to pick a cast. Probably each of those overloads is an equally good conversion target, so a bare uint32_t is ambiguous. Going through int32_t sign-extends 0xFF0000FF into a negative integer that no longer equals the script's hex literal. I'll add a Return(uint32_t) overload that zero-extends into SQInteger. Changing the int32_t overload is wrong because genuine negative results must keep their sign. Casting to SQInteger at every call site works too, but it is easy to forget.

There is an asymmetry on the reading side: GetInt narrows 0xFFFFFFFF to -1, while the wide reader keeps 4294967295. That matches the existing test. For the test, I'll give the Readers native an early i == 1 branch that returns 0xFF0000FFu, then assert in FrameReaders that the script sees it equal to 0xFF0000FF. I still need to check that no other existing Readers call passes 1 as its first argument.